The shared XML contract tests cannot run against the Windows build, because the Win32 test harness file has no XML harness. The MSXML-backed document loading therefore goes unchecked. Wanted: the XML contract suite runs on Windows (under Wine) against the real MSXML documents implementation. It should set up COM the way the program's UI thread does and load the shared sample files.

This Win32 harness file already supplies factories for the process launcher, registry and files harnesses. The XML contract declared in xml_contract.h has no Windows factory, so `makeXmlHarness` is never defined for this target. The suite cannot link or run here. I'll add an `MsxmlHarness` that owns a `win32::MsxmlDocuments` and returns it from `documents()`. MSXML needs COM, so the harness calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED`, matching the UI thread. It calls `CoUninitialize` in the destructor only if initialisation succeeded. S_FALSE still counts as success and still needs balancing, so checking `SUCCEEDED` is the right test. A failure such as RPC_E_CHANGED_MODE must not be balanced.

`folder()` has to hand MSXML a Windows path. The samples location comes from `QUILLMONT_XML_SAMPLES`, a build-time POSIX path. I prefix it with `Z:` and turn each forward slash into a backslash. Other characters are widened one char at a time, which assumes the path is ASCII; that is probably fine for a build directory. The result ends in a backslash so the contract can append file names. I also need `<gtest/gtest.h>` near the top and `<objbase.h>` for COM. I should check that `QUILLMONT_XML_SAMPLES` is defined for this test target. The contract suite itself pins the behaviour down. The main check is that every sample loads through the Z: path.